When the game is started with the timedemo command-line option, the benchmark run should play from the human rider's point of view with seven computer-controlled riders alongside. That gives a full, consistent field every time, so timedemo results can be compared across runs and machines.

In app_start, the command-line values such as lock_fps, warp and editor are copied into L, but app.cl.timedemo is not used there. So a timedemo run probably depends on whatever lineup and view the saved settings happen to hold, and the benchmark load can differ from run to run. I copy app.cl.timedemo into app.views.timedemo so the view code can tell it is in demo mode. When the value is greater than zero, I set app.lineup[0] to LINEUP_HUMAN and slots 1 to 7 to LINEUP_ROBOT. That fills eight slots in total.

Doing this here, right after the other command-line copies, means the forced lineup overrides the saved one before the race is set up. It also leaves the normal lineup alone when timedemo is zero or less. I still need to check that app.lineup really has eight entries and that app.views has a timedemo field. I also need to make sure the lineup is not loaded again later, which would undo this. A test should start with timedemo set and check for one human and seven robots, with the view following slot 0.